Several places each build a top-down 32-bit DIB section with their own copy of the same BITMAPINFO setup: the DuiLib paint helpers, the layer bitmap creator, and the DIBCanvas constructor. These copies can drift apart. I want one shared win32-level helper that everything calls, so that pixel layout stays consistent across the UI backends.

Today DuiLib's internal namespace defines CreateDib32. CreateLayerBitmap and the velnor_ui DIBCanvas constructor each fill a BITMAPINFO by hand instead: negative height for rows top first, one plane, 32 bits. Those two also set biCompression to BI_RGB, which the DuiLib copy leaves at its zero-initialised value, probably BI_RGB as well, so the buffers they get should match. The helper belongs next to SaveBitmapPng in the win32 GDI layer, because that layer sits below both UI libraries. Putting it in DuiLib would make velnor_ui depend on DuiLib.

I move the body unchanged into the win32 namespace and declare it in the win32 Gdi.h header. The doc comment says the buffer is 4 × width bytes per row and all zero, which means transparent. DuiLib's header includes that header and keeps the old name through a using-declaration, so its existing callers compile untouched. CreateLayerBitmap still passes a null HDC. DIBCanvas still creates and deletes its compatible DC around the call. A test should check that each caller gets a top-down 32-bit buffer of the expected size, zero-filled, and that the live GDI object count goes back to its starting value after the bitmaps are deleted.